The cloud gateway tests still reach the token store through global static calls such as TokenStore::setBackend, save, clear and pending. The gateway now takes its token store as an explicit constructor argument, and authorizationURL takes it as a parameter. The subscription and wording tests, like the other gateway tests, need to build the gateway against an explicit store and seed and clear sessions through that same instance.

Right now this test points the global TokenStore at an in-memory FakeSecretStore with TokenStore::setBackend in init. It seeds the session with TokenStore::save. It builds CloudGateway from only a clock lambda. In subscriptionWithoutSession it empties the store with TokenStore::clear. In the scope-change case it swaps in another account's session with TokenStore::save while a request is held. Once CloudGateway takes the store as its first constructor argument, the old construction no longer matches. Worse, if the test seeded one store while the gateway read another, the session checks would quietly test nothing.

I'll use a small shared test header, included as TestTokens.h, which the frame, pairing and delegation tests also use. It gives useKeychain(backend) to attach the fake keychain, tokens() to reach the store instance, and testTokenStore() to hand that store to the gateway. That way every test file wires things up the same way, without each one building its own store. I could construct a store locally in each test, but then the raw m_secrets->put checks elsewhere and the shared teardown would drift apart. The key case to keep is the held request: a session saved through tokens() mid-flight must still surface as scopeChanged, which only works if the gateway and the test share one instance. I should also check whether cleanup here needs useKeychain(nullptr), as the delegation test has.